The transaction guard that data-list code uses around its system-database reads and writes is a private nested class of the data list controller. The shared server list can only reach it through friendship, and the helper source that defines it has to include the controller's header just to do so. I want the guard to be an ordinary helper next to the other data-list conventions, with no tie to the controller class. Its behaviour must stay exactly the same, because every reader and writer depends on its start-only-if-inactive rule.

Today `TDataSentakuListCtl` declares `class Scope;` in its private section, next to the friend declarations for `TDataSentakuServerList` and `TDataSentakuShareData`. The definition lives in the helper source that also holds the `datalist` namespace (`RunWriter` and the other transaction conventions). It sits just after that namespace closes, as `TDataSentakuListCtl::Scope`. For that the helper has to include `dataselect/DataSentakuListCtl.h`. The guard grabs `DM->IBTransactionDEF` and starts it only when it is not already in a transaction. Its destructor acts only when it started the transaction and the transaction is still active, and that work is wrapped in a try. `Commit()` lets readers commit what was started here. None of this touches any controller state.

The problem is where the guard lives, not what it does. Nesting it in the controller makes the helper source depend on the controller header. That is backwards, because the helper is meant to be the lower layer. It also means `TDataSentakuServerList` can say `TDataSentakuListCtl::Scope` only because it is a friend. I could make `Scope` public instead, but it would still hang off a class it has nothing to do with. Since it relies only on the data module, I am moving it into `namespace datalist` as `TransactionScope`, beside `RunWriter`. The namespace now closes after the class, the controller header include goes, and the forward declaration in the controller header goes too. The constructor, destructor, deleted copy operations, `Commit()` and the members stay as they are, apart from the name.

Every use site changes to `datalist::TransactionScope scope;`. In the controller these are `Execute`, `RunPathLookup`, `GetDataListRecord`, `RenumberDataList`, `GetDataListChildRecord`, `GetDataFolderName`, `IsDataPathToroku`, `GetDataListRecByPath` and `IsDataListEmpty`. In the server list they are `ServerExecute`, `GetNewServerFolderName` and `GetServerLocalFolder`. `TDataSentakuShareData` is also a friend, so it may use the old name and needs a look, as does any other file that says `TDataSentakuListCtl::Scope`. The friend declarations stay, since they probably grant access to other members such as `Sql`, `TableName` and `BindRow`. I also need to check that the helper source no longer uses anything from the controller header once the include is gone, and that `TransactionScope` does not clash with another name in `datalist`.

The edge cases all come from the unchanged logic and must survive the move. A nested scope inside an already-active transaction has `started_` false, so it neither starts nor ends anything, and the outer owner stays in charge. In `RenumberDataList` the scope is created without a surrounding try, so its destructor alone decides what happens if an exception escapes. None of this should shift.

A test should pin down three things. With no active transaction, constructing the guard starts one and `Commit()` ends it. With an outer transaction already active, the guard leaves it active after both `Commit()` and destruction. Destroying a guard that started a transaction without committing goes through the destructor path without throwing. Beyond that, the build itself checks that the helper compiles without the controller header.